Every caption label on the screens carries a "Yes"/"No" record word and a way to set it, yet only the Added column of the mineral table uses it. The general label therefore depends on the record table's wording, and the Design and Results screens each keep two loose arrays of labels. Putting the words into a label now takes something from both sides. I want the mineral table to be one thing that owns its labels and the words given, so a screen can hand over "what was added" as a whole. Behaviour and translations must stay as they are.

Today the table is built by makeRecordLabels, a free function that creates the mineral and Added labels, places them in twips, and returns them in a struct. The caller copies that struct into its own m_mineral and m_added arrays. Every Added row except the heading starts as "No" through CaptionLabel::setRecord. That method stores the untranslated word in the label and shows recordWord(word). This is why caption_label.cpp includes the record table's header and QCoreApplication, while the table in turn builds CaptionLabels. The dependency runs both ways, and every CaptionLabel carries a field only one column needs.

I'll turn the function into a class that takes the same parent and left offsets and fills its own m_mineral and m_added arrays. It keeps the words alongside them in m_record. Its setRecord(index, word) stores the word and sets the label's text through recordWord, so the stored word stays untranslated and the shown text is translated as before. The construction loop is otherwise unchanged. The heading row still gets the translated "Added" and is never given a record word. Rows 1 onward start at kNo, take the same geometry, and get the "%1 added" accessible subject. I'll drop CaptionLabel::setRecord and its stored word, and with them the label's include of the table header. The model/record.h include in the table file looks unneeded, and I'll remove it, but the build has to confirm that kNo still resolves through the header.

I could have kept the free function and moved only the word into a side array on the window. That would still leave each screen juggling three parallel arrays. An object that owns all of them keeps the label and its word from drifting apart. It also lets DesignWindow expose record() for the Results screen to copy, instead of reading text or words off individual labels.

Elsewhere, DesignWindow replaces its two arrays with one member. It gets that member by assigning a freshly built table in its constructor, so the class must be default-constructible and copyable; it holds only non-owning pointers besides the words, and the parent owns the widgets. Its Mineral and Added accessors forward to the table's own. ClearAddedLabels, the dose handling, and the Results screen all called setRecord on a label. They probably now have to go through the table, and each call site needs a look. The header also needs Mineral, Added and record() accessors.

A test should build the table on a parent widget and check several things. Row 0 of Added reads the translated "Added". Every mineral row shows the translated "No" and holds kNo in the record. setRecord on a row changes both the shown text and the stored word, and other rows stay as they were. With a translator loaded, the record still holds the untranslated word. The mineral captions and the "%1 added" accessible subjects should also be unchanged.